When a piece of the source contour lies along the primitive, intersection gathering drops it. Two cases matter: a line segment running along it, or an arc on the same circle. Only plain crossings (one or two points) are recorded today, so overlaps leave no points. The contour walk then cannot continue past the shared stretch or go round the circle, and contours that touch along an edge come out wrong. Overlaps should yield points at the ends of the shared stretch. Those points should carry whatever of the source piece continues beyond the stretch, so the walk can carry on from there.

Right now GetAllIntersectPoint asks either the primitive or the contour piece to intersect the other. It acts only when the answer is 1 or 2, and then pops that many points off IS.ACrossPoint and merges each into the list with the piece attached. Every other return code is ignored. Code 10 is a segment lying along Prim, 12 is to be ignored, and 13 is an arc on Prim's circle. For these the contour piece simply vanishes from the point list, so Way has nothing to step onto where two contours share an edge. That is the gap I need to close for 10 and 13; 12 stays ignored.

For code 10 with a TLineSeg and at least two points in ACrossPoint, the two points are the ends of the overlap. The shared stretch itself is already covered by Prim. What the walk needs is whatever part of c sticks out past each end, so I build those remainders as new TLineSeg objects. Each runs from an overlap end to the corresponding end of c, carries NewPieceAtr, and is merged at that overlap end. To pair the right ends I order both the overlap ends and c's ends along one coordinate: x normally, y when c is upright, meaning its x extent is within Near. That way a vertical segment doesn't compare equal x values. A remainder is only made if it is longer than Near. A c entirely inside the overlap therefore produces nothing, and tiny slivers don't become degenerate segments. The pop order doesn't matter, since both pairs get sorted. I'll pull the repeated pop-last-and-delete into a small helper, because both branches need it.

For code 13 with a TArc, cutting pieces doesn't help: the walk may need to go the long way round. So I merge a full TCircle on the arc's centre and radius, built with the constructor argument 3, at both PointTMin and PointTMax. I need to check what that 3 means in TCircle's constructor before relying on it.

These new objects are created here, not taken from the contour, so someone has to free them. After merging, I mark the primitive entry at the found point with Typ = true as owned. This assumes AddPrimitiv puts the newest entry at the head of Primitivs, which I should confirm. I also need to check that the code that frees the list actually deletes primitives flagged this way, and that Way copes with a TCircle arriving as a primitive. The InterSect implementations must also really push both overlap ends for code 10, or the count guard will quietly skip the overlap.

Tests should cover several cases. One is a collinear segment extending past the overlap on both sides, which should give two remainders at the right ends. Another is a segment extending on one side only, and a third is a segment wholly inside the overlap, which should give nothing. I also want the same cases with an upright segment, and an arc on Prim's circle, which should give a circle at both arc ends. Finally, a check that the owned objects are released when the list is cleaned up.